Email messages (.eml) fail to open when their path is longer than the system path limit, even though plain-text files at the same depth are read. Also, a FIFO or device named like a message can stall the scan on open. Such paths should be read, and non-files refused promptly.

Right now EmlText calls ::open on the native path with O_RDONLY | O_CLOEXEC and passes the descriptor to MessageStream. A path past the limit fails with an error, so deep messages are skipped. A FIFO blocks on open because O_NONBLOCK is not set. A device gets handed to GMime. The plain-text reader already opens long paths through platform::OpenNative, and the PDF mapping code is moving to that helper too. I'll use it here as well rather than write a separate chdir or openat walk for mail. With O_NONBLOCK the open can't hang, and O_NOCTTY keeps a terminal device from being adopted.

After opening, I fstat the descriptor and refuse anything that isn't S_ISREG. I close the fd on that path and throw ReadError("not a regular file: ..."), the same way MappedFile does. I should check that OpenNative still sets close-on-exec, since O_CLOEXEC no longer appears here. Tests should cover a message nested past the path limit that yields its text, and a FIFO with an .eml name that raises ReadError without blocking.